The ROI statistics command tests build their fixture by hand. Each test repeats the same document, view, set and scripted-UI setup, and each has to remember to detach the view at the end. The vector-ROI case is worse: it allocates a HIGHOBJ, fills in its kind, shape, owner, label and box bounds field by field, and inserts the object into the document directly. That ties the test to internal struct layout that ordinary code never touches. I want these tests to read as short scenarios, to clean up after themselves, and to create vector ROIs the same way the application does.

Right now both RoiStatisticsCommand tests start by declaring a CDrawDoc, a CountingView and a twk::ScriptedUi with its ScopedUi guard. Each then calls addSet with its layers, registers the view with the document and the set's projection, and ends with an explicit doc.RemoveView. If an ASSERT fails midway, the test returns early and that RemoveView never runs. The view, a local declared after the document, is then destroyed before the document while the document still holds it, which is fragile at best. The file already has a small Scripted struct that bundles the script with its installer, so the natural step is to build on it.

I'll add a fixture struct that derives from Scripted. It owns the doc, the view and the set pointer. Its constructor takes the layer list, calls addSet, AddView and AddViewProjection, and its destructor calls RemoveView. Member order matters here. The base Scripted is constructed first, so the UI hooks are installed before any document work, and it is destroyed last. The doc is declared before the view, so the destructor body detaches the view while both are still alive, and then the view goes before the doc. The ROI volume in the first test still has to be built and filled before the fixture, because the layer list is passed to the constructor. To keep that test's body unchanged I'll bind local references named doc, view and script to the fixture's members and copy its set pointer into a local named set. The 4D test is short enough to use the fixture's members directly.

The vector ROI is the real motivation. The test currently pf_callocs a HIGHOBJ, sets kind to HIGHOBJ_VECTOR_ROI and shape to HIGHOBJ_SHAPE_BOX, strcpy's the label "spot", writes x0 through z1 one at a time, wraps it in a new CDrawSet and calls doc.AddObject. If the application ever fills in more of a vector ROI, for example more fields or registration with the owner, this hand-built one silently drifts away from real ones. Instead I'll go through TW_CreateVectRoiFromLabel with the set, a six-value box (0,0,0 to 2,2,2) and the label "spot". Then I'll fetch the object back with TW_CollectVectRoiObjects, assert that exactly one exists and select it. The collected array is pf_alloc'd, so I must pf_free it after taking element zero. I still need to check that the two trailing arguments, both zero, mean what I expect for a box with no extra options, and that the box ordering is min corner then max corner, which matches the old x0..z1 values.

Once the hand-built object is gone, cstring and HighObj.h are no longer needed, and VectorRois.h comes in for the two TW_ functions. It's worth checking whether anything else in the file still uses strcpy before dropping the header.

The assertions stay the same. The whole-volume case, the marked-ROI case, the settings round trip and the "4D ROI statistics are not available yet" message are untouched. The 4D test still sets timeIndex to 2 on the view's projection and expects a mean of 215.5 over 32 voxels, then runs the command. What the vector-ROI step now pins down is that a ROI created through the public path is what RoiStatistics picks up when it is selected, and that it wins over the marked ROI layer.

The other pieces moving alongside this, the dialog's object name and the nodule measurement's parallel reduction, don't affect this file's expectations. The object name probably lets scripted UI code find the window, but these tests only drive answers and messages, so nothing here depends on it.